Each GUI pane and dialog defines its own local numeric constants for the string-table IDs it shows, for example the cursor pane's title is a bare 155. These numbers are scattered and duplicated across files, so they can drift or collide unnoticed. Every string ID should come from one shared, named place.

Right now the cursor pane keeps a file-local `kCursorsTitle = 155` in its anonymous namespace and passes it to `Tr` for the dock title. The property, tree, filter and favourites code do the same with their own numbers. Some of those numbers are even annotated as belonging to the core's table, which shows that ownership is already blurred. Nothing ties 155 to the entry it means except the local name. I am moving every pane onto named IDs in the shared `str::` namespace from `strings/StringIds.h` and deleting the local constants. I am not keeping local aliases, because they would duplicate the definition and could still drift from it.

For this file, that means adding the include, dropping the constant, and calling `Tr(str::kCursorsTitle)`. The anonymous namespace ends up empty. It is harmless, and I can clean it up later. The shared header must define `kCursorsTitle` as the same ID, 155, so the title text does not change. A test should check that the dock title still matches the string-table entry, and that the other panes' titles stay the same as well.